The transport code for re-sending defective packages reaches straight into the module's configuration stores (configTarvo, fAbrirBaseTarvo, fDescricaoUnidade) to learn the current unit, unit descriptions and the ERP database. This ties the transport to one program's configuration and makes it hard to exercise alone. The transport should read these unit facts from whatever the host program supplies. A missing source should fail like a unit with no configuration.

Right now pReenviarDefeituosos opens the ERP through fAbrirBaseTarvo and gets its own unit code from configTarvo().vUnidadeAtual. It looks up each defective report's unit description with fDescricaoUnidade. The sibling transport file is moving to fontesUnidade(), with codigosUnidade(), unidades() and abrirBaseErp(), and the engine binds those sources to configTarvo, configOnline and fAbrirBaseTarvo in pDefinirFontesTransporte. This file should follow the same pattern so the transport stops including store/config_tarvo.h. The base comes from fontesUnidade().abrirBaseErp(), and the own code is codigosUnidade().first. The order is atual then matriz, so first is the current unit and not the headquarters.

For the description I write a small local descricaoUnidade in the anonymous namespace. It scans fontesUnidade().unidades() and returns the matching descricao. If no code matches it returns an empty QString, which probably matches what the old lookup gave for an unknown unit, but that is worth checking. If no sources were supplied, each call throws DbError. That happens inside the existing try, so the re-send stops on its usual error path and logs its error line. I need the db/camada_basedados.h include for the base type. A test should install fake sources and check three things: the own-unit code and descriptions come from them, an unknown code gives an empty description, and with no sources supplied the re-send reports failure rather than crashing.